When an upload is cut off, the temporary file it was writing stays in the remote folder for good. Over time these leftovers pile up next to the published page. Stale ones, well past any upload still running, should be cleared away, and the user should see what was removed or what failed.

UploadFile now sends the page under a temporary name and then renames it over the live file. That keeps the remote page whole, but an upload interrupted before the rename leaves its temporary file behind, and nothing ever deletes it. The best time to tidy is right after an upload completes, while the connection is still open and already in the FTP directory. So in the `arrived` branch, before Close, I call a new connection method, RemoveStaleTemporaryFiles, with kStaleUploadAge and `&result.notes`.

The method only touches names that IsTemporaryUploadName recognises, and only those whose server-side modification time is older than the age limit. That age guard keeps it from deleting a file that another run is uploading right now. The listing has to include hidden files, in case temporary names are hidden. Cleanup never fails the upload: each removal and each problem becomes a line in the notes. The header comment on UploadFile has to say all of this. Tests should check that a fresh temporary file is kept, an old one is removed, other files are never touched, and a failed delete only adds a note.